At the moment the program has no way to put back what the windows showed at the last end. The app delegate never tells anyone when the shell becomes usable, and it never tells anyone before the process ends. A layout restore therefore cannot tell when it may safely open screens, and the state to keep cannot be written at the right time. The delegate also gives no way to push a screen onto the selected tab, or to see which screen is on top of it.

Today initMainInterface builds the tab bar shell and calls makeKeyAndVisible, and then it stops. A passcode screen may be presented over the shell. didPasscodeEnteredCorrectly is an inline function that only sets m_passcodeEntered. endProcess synchronizes UserDefaults and exits with no hook before that. I'm adding two callbacks to Options: shellReady and willEnd. The shell counts as ready in one of two cases. The first is right after it is shown, when the main tab bar controller has no presented view controller, which means no passcode is in the way. The second is when the passcode is answered. Both paths go through one helper, and a flag keeps it to a single call per run. The reason is that the shell can be built again after the first-run chooser, and the restore must not run twice. I also skip the call when m_defaultView is set, since the first-run chooser is still the active screen then. willEnd runs after the background work is settled and before UserDefaults is synchronized, so anything it writes gets flushed.

Restoring needs to open screens on the phone side, so I'm exposing pushOnSelectedTab and topOfSelectedTab. Both return false or null when there is no tab bar or the selected tab is not a NavigationController. The push hides the bottom bar, just like the other pushed screens. Tests should check four things. shellReady fires once when there is no passcode. It is deferred until the passcode is answered when there is one. It is not repeated when the shell is rebuilt. willEnd runs before exitProcess.